Opening a map file currently pops up an error box by itself whenever the caller asks it to show errors. A missing file, an unrecognised format, or a file the probe accepts but whose contents are unsound all trigger it. Reading map data should not decide how errors are presented. Command-line tools, tests and background loaders need to learn why an open failed and then choose whether to show, log or ignore it. The reader should hand the failure reason back to its caller, message text and icon included, and never show anything itself.

Right now OpenMapFile takes a fShowErrors flag. When the file cannot be mapped, it calls ShowError with message 2001, the path and the system error text. The size check can also force errno to EFBIG when the file is 4 GiB or more. When no format accepts the file, or a parser that the probe accepted fails to open, it shows 2129. The only exception is a parser that says, through ReportedOpenError, that it already showed its own box. So parsers themselves call into the UI host, and CreateAndOpen passes that fact back as a bare boolean. A caller that passes false gets nullptr and has no idea why the open failed.

My plan is to make the failure a value. The function becomes OpenMapFile(path, flags, CError* pError = optional), and the bool parameter goes away. Each parser stores the reason it failed and exposes it through OpenError(). CreateAndOpen copies that into a CError instead of setting a flag. If no parser gave a reason, the fallback is ErrorCode::BadFileFormat carrying the path, and the unreadable case becomes FileError(ErrorCode::CannotOpenFile, path, nError). One alternative would be to keep the flag and add an out-parameter next to it, but then two paths can drift apart and the reader still depends on the UI. Making the out-pointer optional keeps the quiet callers short. A small fail lambda keeps each early return to a single line, and on success I clear *pError so stale state from a reused object cannot leak through.

There are some edge cases. The probe-accepted-but-unsound case must still report 2129 unless the parser supplied something more specific, and an empty CError has to test false for that choice to work. The EFBIG override must still reach the message, so the error code comes from LastError() or errno exactly as today. Callers that pass no pointer must not crash and must not see a box.

Several other places have to follow. Every call site drops the bool: OpenMap, the proxy reopen path, and the img reader tests. The UI code that used to rely on fShowErrors must now show the returned error itself, and I still need to go through those callers. While I'm moving paint-related pieces out of the view layer, recording_paint and paint_context move under mapdata, so includes change. The duplicated dump paint classes in the tests and the tool can collapse into one shared CDumpContext with a world rect.

The test should pin down several things. A missing file gives ErrorText equal to FormatMessageId(2001, path, SystemErrorText(ENOENT)). A bad size field gives 2129 with MB_ICONERROR set in ErrorIcon. A table offset past the end gives ErrorCode::BadFileFormat. Calling without a pointer still returns false. Last, after all of this the headless UI host has recorded no boxes at all, which is the whole point.